Waiting for background warm-ups is process-wide today, so a caller that waits for one worker state also waits on, or gets mixed up with, warm-ups started by other states. Callers such as tests and the benchmark need to wait only for the warm-ups of the state they hold.

Warm-up threads are counted outside WorkerState, probably in a single process-wide counter that wait_for_warmups() polls. Two fixtures or states in one process then share that count, so a wait can stall on unrelated work, and the count can't say which state's caches are ready. I am moving the count onto WorkerState. It is a shared_ptr to an atomic<uint32_t> rather than a plain atomic member because each warm-up thread holds only a view, not the state. The thread may outlive the request that started it, and possibly the state too. Each thread keeps its own copy of the pointer and decrements through it when it ends, so the counter stays valid after the state is gone. The member is const and initialised in place, so every state owns exactly one counter, and the warmups() accessor hands out the pointer.

The increment has to happen before the thread starts. Otherwise a wait_for_warmups call right after publish_view could see zero and return too early. wait_for_warmups now takes the state, and its callers in the tests and the benchmark main pass it. The warm-up launch code probably needs to copy the pointer into the thread. PublishViewWarmsTheNameOrder should still find a cached Name sort order after waiting on its own state. A useful extra test would show that waiting on one state does not depend on another state's warm-ups.